Journal entries need a unique "id" field that keeps counting up, and the journal must never lose an entry or a rotated file when several writers append or rotate at the same moment. Today each writer checks the size, rotates and appends on its own, with no coordination between them and no ids.

Right now JournalFile::append takes a finished line. It makes the folder, checks the place, calls rotate_if_full, opens with O_APPEND, checks with fstat that the file is a regular file, and writes the line in one go. Each write is atomic by itself. The size check and the rotation are not shared between writers, though. Two programs can both see a full file and both rotate it, and the second rename can wipe out the first one's result or leave a line behind. An id also cannot be chosen outside the writer, because the next number depends on what other writers have done. So append has to take the entry as a QJsonObject, assign the id and serialise it itself.

I take a JournalLock on a lock file next to the journal before rotate_if_full, and hold it through the write and close. The last id lives in the lock. When the lock file is new or damaged, I rebuild the id by scanning the journal with read_journal for the highest id. Callers that built lines now pass the entry object, so those call sites need a look. Tests should cover these cases:
- concurrent appends near the rotation size produce unique, increasing ids and lose no entries;
- a missing lock file resumes from the journal's highest id;
- the non-regular-file refusal still applies.